The main window writes the user's choices to the settings file only when it closes. If the program crashes or the power goes out, every choice made in that session is lost: the conversion type picked from the menu or the manual convert dialog, the number of parallel jobs, the output folder, the "same as input" checkbox, and the alternative FFmpeg path. Each choice should be saved as soon as it is made, so the next start shows it even after an abrupt end. Showing the stored settings at startup should not write anything, and a typed output folder should only be kept once it names a folder that exists.

Today the window loads the stored settings at start and saves them in one place, at the close. The handlers for each choice only change in-memory state. TypeMenuClick and miManualConvertClick call SetProfileText. The jobs menu lambda sets jobs_. cbSameInputClick only enables or disables the edit. UseanotherFFMpeg1Click fills in anotherFFmpegPath_ and useDefaultFFmpeg_. bBrowserClick sets outputDir_. Nothing reaches disk until the close, so a crash takes all of it back. A typed output folder is not stored in memory either until the close, which reads the edit.

I'll add one helper, SettingsChanged, that builds the current Settings() and writes them with LoadOrSaveSettings(settings, false). If that throws, it catches the Exception and warns on standard error, just as the close does. Each handler calls it after changing its state. It has to stay quiet while FormCreate fills the controls, because those updates may fire the same signals, for example the checkbox's toggled. So I set a settingsLoaded_ flag at the end of FormCreate and skip writes until then. I also skip after closed_, so the close keeps the last word. For a typed folder I connect eOutputFolder's editingFinished. It stores the folder only when DirectoryExists holds and the text differs from outputDir_, matching the rule applied at close. That way a half-typed or missing path is never written. A failed dialog, either manual convert or FFmpeg, writes nothing.

The test points XDG_CONFIG_HOME at a temporary directory. It shows the window and checks that no settings.ini exists yet. Then it makes each choice in turn and reads the file back with LoadOrSaveSettings(…, true). It triggers the MP3 item and expects the MP3 profile text. It triggers Jobs2Files and expects 2. It finishes editing with a missing folder and expects that folder not to be stored, then with an existing folder and expects it stored. Last, it clicks cbSameInput and expects SameInput true.